The test harness for the player DLL (tolbry.dll) loads the library once at startup and never checks what happens when it is unloaded and loaded again. Nothing verifies that loading or unloading stays silent toward the player, that the library really leaves the process on unload, or that a freshly reloaded copy works. Nothing checks the export table either: that the eight commands sit at ordinals 1 through 8 in table order and nothing else is exported. A regression in any of these would go unnoticed. I want a test case that covers all of this and runs first.

Right now main keeps the loaded library in a local HMODULE and the DLL path in a local string. It resolves each entry of Commands by name with GetProcAddress right after LoadLibraryA, and it frees the module only at the very end. Test cases are plain functions with no arguments. None of them can reach the module handle or the path, so no case can unload and reload the library.

I'll move the handle and path to file scope as Module and DllPath. main keeps its local name by making dll a reference to DllPath, so the argument parsing doesn't change. The load-and-resolve step becomes a LoadModule helper that both startup and the new case call. It clears every fn to nullptr when loading fails, so a failed reload leaves no stale pointers into an unmapped image. I prefer this to passing the handle into cases, because that would change the Case signature for every existing test just to serve one. The final FreeLibrary in main then frees whatever Module holds after the reload.

The case first drains pending messages with Seen(). Then it checks that FreeLibrary succeeds and that GetModuleHandleA for tolbry.dll returns null, which proves the harness held the only reference. It reloads and asserts that Seen() returns an empty message list across the whole unload and reload. Next it walks ordinals 1 through 8 and checks that each ordinal gives the same address as the name lookup for Commands[ordinal-1]. That check pins both the ordinal order and that the names resolve at all. Ordinal 9 must return null. A few likely stray names must be absent: DllMain, PlayerWindow, and a decorated DISPNAME@24. Only spot checks are practical here, since GetProcAddress can't list exports.

Finally the new copy has to actually work. I'll set the play state to 0 and call DISPNAME, expecting "ERR 3". The messages seen must match Gate(), so the reloaded library still goes through its normal gate. Then I restore play state 1, leaving later cases as they were.

One edge case: if the reload fails, the ordinal loop would call GetProcAddress on a null module. That probably just yields null and a failed check rather than a crash, but it's worth keeping in mind. The case runs first, before the player has been driven by other tests, so the silence check isn't polluted by earlier activity. The harness hardcodes the module name tolbry.dll. The --dll argument must point at a file with that base name, or the "no longer in the process" check means nothing.